The print preview window has two problems. First, some of its parts are laid out wider than the window. The white page frame, the toolbar and the right-hand vertical scroll bar all run past the right edge, and the scroll bar ends up partly off-screen. Second, printing drops a blank sheet that sits between other sheets, so the pages no longer match the report. When there is no printer, the job silently goes to a PDF file and the user is never told where it went. Each part should fit the window, every sheet in the range should print, and the user should learn the PDF's location.

Arma_Ventana lays the window out in twips: the window is 9510 by 5760. picFondo_ is placed at 12015 by 5325 and the toolbar in Arma_Barra at 9585 wide. The first vertical scroll bar starts at 9240 and is 280 wide, so its right edge lands at 9520. Every one of these is wider than the window, and the scroll bar's right side is cut off. The window size itself is set with a bare setFixedSize. I want to route that through the shared ui::setFixedWindow helper so this form is sized the same way as the other fixed windows. What that helper does beyond setFixedSize still needs a look.

For picFondo_ and the toolbar, the simplest fix is to keep the twips rectangle and intersect it with rect(). The frame is then clipped at the window edge, and the toolbar becomes exactly as wide as the window along the bottom. I would rather not change the twips numbers themselves. The picture pages inside picFondo_ are moved by the scroll bars and may legitimately lie beyond the frame, so the frame only needs cutting, not redesigning. I also mark picFondo_ with a "contenidoDesplazable" property. Any layout check or test can then tell that its children overflow on purpose. Whatever reads that property is probably elsewhere and needs to agree on the name.

The scroll bar is a different case. Intersecting it would make it narrower. Instead I shift it left by the overshoot: width() - barra.right() - 1, capped at zero with qMin. That keeps its full width and pins its right edge to the window's edge. If a future scale makes it fit, the shift is zero.

In Imprime, the plan only took sheets whose comandos were non-empty. That is why a blank sheet between two others vanished and the pages shifted. Now every sheet inside rango_ goes into the plan. The early return still has a purpose, because a file with nothing to draw should print nothing. So it becomes a std::any_of over the plan, checking whether any sheet has commands, which also needs <algorithm>. A range holding only blank sheets still prints nothing, and a blank sheet at either end still counts as a page.

After printing, the error path stays as it was but now returns explicitly. On success I need to know whether the job went to a file because there is no printer. I ask Impresora for the announced PDF path for this printer. If it gives one, I show an Information message box: "Se imprimió en el archivo " followed by the path through QDir::toNativeSeparators, titled with windowTitle(). Impresora has to produce a fresh file per print (for example a _2 suffix), so an earlier PDF is not overwritten. That needs checking in Impresora, and it probably has to stay quiet when the PDF is only a test artifact.

The tests should pin down four things. First, a three-sheet file whose middle sheet is blank must print three pages, with the second empty and the third carrying "Hoja 3". Second, with printers simulated as absent, two prints in a row should give two message boxes naming 00000001.pdf and 00000001_2.pdf. Those boxes should use the information icon, the first file should be left unchanged, and the second should have two pages. Third, a print that cannot start should still report the technical error and show no location message. Fourth, layout checks should confirm the scroll bar and toolbar lie inside the window.